When a second copy of the program passes its files to the running copy, the two only have to agree on a socket name. Nothing confirms that the folder holding the socket, the socket itself or the process on the other end belongs to the current user. When the runtime folder's path is too long for a socket, the code falls back to a bare shared name. File names should reach only this user's own copy. Also, if a slot opens a modal box, later hand-overs open more boxes inside it. They should wait and arrive in order.

Today `handOverServerName` on Unix returns the runtime-folder path when the runtime folder is known and the path fits within `MaxSocketPathLength`. Otherwise it drops through to "tessaline-" plus the user tag, a bare name that Qt probably resolves into the shared temporary folder. Both `handOverToRunningCopy` and `HandOverServer::listen` accept whatever name they get. They do not ask who owns the folder, who made an existing socket there, or who is on the other end of a connection. So the file list can go to any process that got to that name first, and a copy can listen in a folder that is not the user's alone.

For the name, I keep the runtime path as the first choice. When it is too long, I use a folder of the user's own in the temporary folder, "tessaline-" plus the user tag, holding a socket called "handover". `ensurePrivateFolder` creates it with mode 0700 and then checks with lstat that it is a real folder, not a link, owned by this uid. If even that path is too long, or the folder cannot be had, the name comes back empty, which means no hand-over: each copy works on its own. Keeping the bare-name fallback is not an option, because its location is shared.

Both ends then run the same check before doing anything. On Unix, the name must be absolute. Its folder must pass `ensurePrivateFolder`. Any existing entry at the name must be a socket owned by the user, through `isOwnSocket`. On other systems the check passes as before, and the non-Unix name stays "tessaline-" plus the user tag. On the client side I also check the peer after connecting. On Linux I compare SO_PEERCRED's uid with getuid and abort the socket on a mismatch. Other Unix systems have no equivalent wired in yet and accept the peer, so that remains to be looked at. An empty or rejected name makes `listen` return false and makes `handOverToRunningCopy` return false, so the caller simply carries on alone.

The second problem is delivery. Each finished connection queues a lambda that emits `filesReceived` and then `activationRequested`. If a slot opens a modal box, its event loop runs the next queued lambda and stacks a second box inside the first. Instead, each finished connection appends its paths and activation flag to a member queue and queues a call to `deliverQueued`. That function returns at once if a delivery is already running. Otherwise it drains the queue in order. A nested call while a box is open only leaves the new entry for the outer loop. A slot may delete the server, so I hold a `QPointer` and return without touching members once it is gone. The flag stays set in that case, which is harmless because the object no longer exists.

The header comments for the name, `listen` and `filesReceived` need updating to say all this. The header also gets the `Delivery` struct, the queue and the flag. The two helpers belong in the shared protocol file next to `fullDocumentPath`. Tests that pass bare or relative server names will now be refused on Unix, so they probably need absolute paths inside a private temporary folder.

Tests should pin down several cases:
- `listen` and `handOverToRunningCopy` return false for an empty name, a relative name, a folder that is a symlink, and a regular file sitting at the socket path.
- A group- or world-accessible folder owned by the user ends up at 0700.
- Two hand-overs that arrive while a `filesReceived` slot runs a nested event loop are emitted afterwards, in order and one at a time.
- Deleting the server from a slot does not crash.